The status bar's row-count panels currently show a bare number, such as "3", for the loaded source rows and the picked-up rows. The wanted outcome is that each count reads as a labelled, formatted phrase, with wording that differs between the source-row panel and the picked-row panel. The window tests that seed or check these panels have to agree with the new wording, or they will break.

At present the window tests write and compare the Original and Pickup panels as plain QString::number values or string literals such as "0", "2" and "3". In this file, showResults fills both panels with QString::number(rows.size()), and transferAfterSort expects the Pickup panel to hold "3". Once the production code formats these counts through a shared helper, such as a CountText with sourceRows and pickedRows, every hard-coded digit string becomes wrong.

I would rather not copy the exact formatted text into each test. I'll build the expected value from the same helper, so that a later change of wording does not ripple through dozens of assertions. This file seeds panels that imitate a finished pickup, so it has to use sourceRows for Original and pickedRows for Pickup, the same way the window does, or the tests that read the panel back would compare against text the window never produces. Any place that read a panel back as a number with toInt needs a parse step instead. The pickup tests probably rely on that, reading through CountText::parse. Other tests still need a look for leftover literals. The tests should pin down that the Pickup panel shows the picked-row form of the count after a transfer, unchanged by the sort.